A script with absurdly deep nesting crashes the engine with a stack overflow. The nesting can be blocks inside blocks or parenthesised expressions inside one another. It should instead fail with an ordinary engine error, telling the user the nesting is too deep.

A second problem is in external function calls. A call whose arguments register a routine can leave the call working with a routine name that has moved out from under it. An external function's result can also point into its library after the library is unloaded.

Both must become robust.

Blocks run through BSExecute, and expressions through ProcessFactor, ProcessRealFactor and ProcessStrFactor. Each of these recurses on itself. Nothing bounds that recursion, so a deep enough script runs the C++ stack out. Every other failure in the engine surfaces as EKestrelError with a message. I want a new Japanese message, errNesting ("入れ子が深すぎます"). I also want an int Nesting_Depth member on TKestrel, counted by an RAII guard in a small header, with MaxNesting at 256.

I place the guard at the four recursive entry points, not in every statement handler or Process* level, because every cycle of recursion passes through one of them. An RAII guard is better than a manual increment and decrement, because errors are exceptions and the depth must unwind correctly. The guard checks before it increments. That way a failing constructor leaves the count untouched, which matters because its destructor never runs.

ExecProc, ExecIntFunc, ExecRealFunc and ExecStrFunc take the name by const reference. Callers probably pass a reference to a name held in the routine tables. If a RegisterRoutine among the arguments grows those tables, the reference dangles by the time CallExternal uses it. Taking the name by value fixes this, so I update the declarations and definitions together.

In the implementation file I also pin the DLL with a platform::SharedLibrary around CallExternal. That keeps the result pointer readable until it has been copied.

Tests should cover three things. A script nested just under the limit still runs. One past the limit fails with errNesting rather than crashing. The depth returns to zero after an error, so that a later script runs normally.